The joint-fit input keeps each measurement and the place it came from in two separate parallel lists, and it has its own origin and error types. Every other part of the tool has its own version of these. We want one shared notion of a measurement that carries its place, and one shared failure type. The JSON writers should work on those, so a line number can no longer fall out of step with its value.

Today joint_json walks s.measurements as JointMeasurement and fetches each line number from the parallel s.origins[i]. joint_errors_json takes JointInputError and reads origin.line, writing null when the line is 0, which marks a fault of the whole input. The root issue is the pair of parallel vectors, measurements_ and origins_, in JointInput. Anything that pushes to one and forgets the other breaks the indexing. I could keep the vectors and add a size check, but folding the location into the measurement is simpler. JointInput::take_line already sets m.where, add takes a LocatedMeasurement that already carries its where, and errors() yields Failure.

In this file I read m.where.line from LocatedMeasurement directly and switch the error writer to Failure's where.line. The null-for-zero rule stays. The whole-input failure is built with a default-line Location, so it should still print null. The probe API's append_points and joint_of move to the same types, and joint_place and joint_message give way to location_text and failure_text. Tests should pin down that each JSON measurement carries its own source line. They should also check that "no measurement in the input" serialises with line null.